The login form still relies on passwords kept in the settings file: a shared copy stored as typed, and per-entry copies stored in Base64. Passwords should move into the system credential store, keyed by server address. Existing users must not lose a saved password when they upgrade. Once a sign-in has gone through, no copy of the password should remain in the settings file, whether "remember" is on or off.

Today the model only handles the per-user login keys in the "Login" group: "<idx>__login" and "<idx>__password", listed together in kPerServerSuffixes. The shared "settingPassword" is not known to it at all. I plan to split the suffixes into kLoginSuffix and kPasswordSuffix so each can be read on its own. To migrate, I need to read what earlier versions wrote. If an entry has a non-empty login of its own, its "<idx>__password" is Base64-decoded and read as UTF-8. QByteArray::fromBase64 skips characters outside the alphabet, which matches how the old form decoded them. Otherwise, including for a negative index, the shared key is used as typed.

Saving goes through a CredentialStore that the caller passes in. The model does not own it. I only forward-declare it in the header so QML-facing code stays light. With remember off, the store deletes the password for the address. With remember on, it writes the password, answers later through sgnPasswordWritten, and the address is returned. An empty return covers remember off, a missing entry or a null store. The file copies are wiped in every case, even when the store later fails. Keys are only overwritten when they are non-empty, and the settings are then synced. The QML form still needs to call this. Tests should pin down the Base64 versus shared choice, the wipe happening with a null store, and the return values.